The result entry dialog (for example the Taiwan result entry) lays all its fields and its OK/Cancel row in one plain layout. On a small screen the window grows taller than the screen, and the buttons fall off the bottom where a clerk cannot reach them. The fields should scroll while the buttons stay visible below them, the same way the exam sheets already behave.

At present ResultEntryDialog builds a single QVBoxLayout on itself. It puts the heading and the fields into it and then adds the button row to the same layout, so the dialog's height is everything added together. ExamSheet solves the same problem with its own SheetScrollArea setup: a fields widget with a fixed-size constraint, a setRoom call that reserves space for the margins and buttons, and a showEvent that re-activates the layout. Copying that code into the dialog would duplicate it, so I'll use shared helpers on the common base instead. scrolledFields(outer) gives me the inner layout to fill, and addButtonRow(outer, buttons) places the buttons under the scroll area and reserves room for them. ExamSheet moves onto the same helpers and loses its private scroll member and its showEvent. Whether the base class now handles that show-time re-layout still needs a look.

The rest of the dialog's construction stays as it is. The heading and fields just go into the inner layout, and fixSize() still runs at the end. The on-screen test should take any QWidget window, not only sheets, and add the Taiwan result entry as a row. It should check that the frame fits the test screen and that every cmdSave, cmdPrint, cmdCancel or cmdOK button lies on it. It should also require at least two of those buttons, so that a dialog with none found cannot pass by accident.